The end-to-end GUI tests each keep their own copy of the helper that clicks a row's check box in a tree or list view the way a person would. These copies are identical and can drift apart. I want one shared version that every GUI test uses.

Today the workbench end-to-end test and the Kestrin flow test each define a file-local clickCheckBox. Both scroll to the index and build a QStyleOptionViewItem from the view and its visualRect. Both set the check-indicator and display features, ask the style for SE_ItemViewItemCheckIndicator, and click the centre of that rect on the viewport. The code is the same in both places. Only the doc comment differs: the workbench copy has one and the Kestrin copy does not. The shared test header already holds helpers like answerMessage in namespace ov::test, so that is the natural home. I move the helper there as an inline function so that including it from several test files doesn't break the one-definition rule.

The header now needs QAbstractItemView, QStyle and QStyleOptionViewItem includes of its own. The callers switch to test::clickCheckBox and drop their local copies. The Kestrin file's other leftover includes and helpers probably still need a look once its copy is gone. Behaviour must not change. The existing assertions stay as they are, such as photos becoming Checked with the root PartiallyChecked, and the draft row reading Qt::Checked. If they keep passing, that pins it down.